When an edit command can't act, or acts but adds nothing, the user gets no explanation. Add Path with no application chosen, Remove Extension with no extension chosen, Undo with no history, any command with no list open, and Add App with a blank name or URL all end silently. The message area stays empty, so the user can't tell a refusal from a bug. Each of these outcomes should carry a short plain message saying what to choose or type first, or that there is nothing to undo. The list itself must stay unchanged.

Right now the precondition helpers `always`, `needsApp`, `needsPath` and `needsExtension` return a bare bool, and `OpenList::edit` folds "no list is open" and "the needed item isn't chosen" into one branch. That branch returns an `EditResult` with status `NoTarget` and an empty message. `change()` and `undo()` also return `NoTarget` with no words when there is no list or no history. The add commands have their own silent case. When the typed value is blank, the lambda produces an empty `Edit::Change`, but the command still goes through refresh and save and can come back `Done` with nothing added and nothing said.

The cause is that the predicates only answer yes or no, so the caller has nothing to tell the user. I'll make them return the missing thing in words: a `const char *` that is null when everything needed is there. A separate enum that `edit` maps to text would also work, but each predicate already knows exactly what it checks, so the text belongs next to the check.

I'll chain the predicates. `needsPath` first asks `needsApp`, and `needsExtension` first asks `needsPath`, so the message names the first missing step. With nothing chosen, Add Extension should say "Choose an application first.", not "Choose a path first." One trap is the reload check in `edit`. It currently reads `!needs(...)` to mean "missing", and with the new return type a non-null result is what means missing, so that condition must flip. If I miss it, every reloaded edit whose selection still holds would turn into ChooseAgain. In `edit` itself, "No list is open." takes the place of the predicate's answer when `isOpen()` is false.

For blank input I'd rather not change what the commands do. They still refill and save, and only the message changes. A small helper takes the finished result, a blank flag and the reason text. It prepends the reason only when the status is `Done`, keeping any message refresh already produced after a space. Limiting it to `Done` matters. Add Path with a blank path and no application chosen should report the missing application from `edit`, not "type a path". For `addApp` I compute blankness once, as name or URL blank, and use that both inside the lambda and for the message, so the two can't disagree.

Undo has two places to fill in. The early return with empty history gets "Nothing to undo.". The second check after `refresh` is subtler. A change read from disk can clear the history, and refresh may already have written a message about that reload. So I append "Nothing to undo." to whatever is there instead of overwriting it. `change()` with no list gets "No list is open.".

A table-driven test should run each command against a freshly written file under a chosen selection and compare the exact message. It should also check that the list's apps are unchanged and that `did` is empty. The rows to cover are: blank name and blank URL for Add App; Add Path with nothing chosen and with a blank path; Add Extension with no path, with nothing chosen, and with a blank value; each Remove command missing its item; and Undo with no history. The Add App blank-URL row should run with a path selected, to show the message doesn't depend on selection. Existing tests that check `NoTarget` status after a deletion on disk probably still pass, but their expected messages need a look.